Integer values in the settings INI file should be read the way the Windows program reads them. A single leading sign, hexadecimal with 0x and leading zeros should be accepted. Anything else should fall back to the caller's default: doubled or misplaced signs, a sign after 0x, spaces, trailing characters, empty text, or a value past the 32-bit range. Today shared files can end up with different numbers on the two sides.

ReadInteger on IniFile takes a section, a key and a default. The existing tests cover first-run and odd port values and the keeping of other sections and keys, so nothing fixes exactly which spellings count as numbers. I need to check how the parse is done now. If it leans on strtol or stoi, it probably lets through things the Windows side rejects: a leading space, or a number followed by junk like "5x". It may also let an out-of-range value wrap or clamp instead of giving the default. The rule I want is narrow. An optional single sign comes first, then either decimal digits or 0x with hex digits, and nothing else. The result must fit in a signed 32-bit int.

I pin this down with a table-driven test on the Left key, using 99 as the default. The accepted cases are -5, +5, 0x1F, -0x10, 007 and 2147483647. The rejected cases are every sign combination (--5, +-5, -+5, ++5), signs after 0x, "- 5", a bare "-", a bare "0x", "5x", empty text, and 2147483648 as the first value past the limit. If the present parser disagrees on any of these, I tighten ReadInteger to this grammar rather than trimming or clamping.